The sources fetch layer depends directly on the import, validation and thumbnails subsystems, which sit above it. It reaches into their headers and IO structs to finish a guided fetch. That inverts the layering and makes the fetch hard to build or test on its own. The fetch should only pull the file and leave import, validation and thumbnails to whoever calls it, with behaviour unchanged.

Today FetchIo carries a validate::ValidateIo and a thumbnails::ThumbnailIo, and the header includes both subsystems. guided_fetch calls import::import_path with a Provenance naming the ledger's last source twice, then calls validate::validation_hook with HookKind::Pull and thumbnails::thumbnail_hook directly. So sources links against everything above it. I considered moving the include to the .cpp only, but the calls would still couple the layers. Instead I make the caller supply the steps through FetchIo. import_file takes the local path, the MPN and the source string, and returns a small ImportedFiles with the chip folder and the stored names in copy order. validation_hook takes the chip folder and MPN, and thumbnail_hook takes the MPN. Both are documented as never failing, which matches the "none of them fails the fetch" step. That keeps ImportResult and Provenance out of sources.

The caller that builds FetchIo probably needs to wire these to the real import, validate and thumbnails calls. It must keep the duplicated source credit and the Pull hook kind, and the thumbnail hook must still get library_root, out and heartbeat. Tests should check that an import error is returned as is and skips the hooks. They should also check that on success the hooks run after the "imported" heartbeat and get the chip_dir the import returned.